Two prompts in this program read a word from the user and look only at its first letter, but each does it in its own way. One uses a long switch over six characters. The other has a separate helper that checks for 'y' or 'Y'. The comment on the switch is also muddled ("a yes of several languages"). The behaviour should stay exactly as it is. What is wanted is one clear, shared way to test an answer's first letter, so both prompts read the same and are easy to change.

Right now proceedOrStop asks a question and takes the first character of the answer, using '\0' when the answer is empty. It then switches over y, Y, t, T, o and O. Any of those returns and the program keeps going; anything else calls stopProgram(-1). In offerRescaling, answeredYes does the same kind of test but only for y or Y. Both are the same operation: "does the answer start with one of these letters?" I want one predicate that takes the answer and a set of letters, plus two named letter sets, one for proceed (yes/true/ok) and one for yes only. I'm using std::string_view constants with find, because that makes each accepted set a single readable string. A table of bools or a second switch would repeat the same clutter. Then proceedOrStop becomes a single condition, and answeredYes goes away.

The edge case that matters is an empty answer. It must still count as a no. The check for an empty string has to come before indexing answer[0], and that also avoids the '\0' sentinel. The '\0' case matters for another reason: a string_view built from a string literal does not hold its terminating '\0', so find on '\0' would fail anyway, but I still guard it explicitly. I need to include <string_view>. I should also check whether anything else calls answeredYes. A test should pin down several cases. Every letter in each set must be accepted, and case must stay the same as now. Leading 'n' and other letters must be rejected. An empty input must stop the program for the proceed prompt and skip scaling for the yes prompt. "ok" must go on but must not count as yes for scaling.